Under the "Zelunda=Yes" preset every text run gets its own span. When bold text is followed by a blank, the blank opens a second span nested inside the bold text's span, even though the two spans would carry the same style. The output ends up with redundant nested spans around plain whitespace. The blank should go on in the bold text's span instead. A link after it must still keep its text inside its anchor, and opening and closing spans must stay balanced.

Under the preset, a bold run followed by a blank currently renders as two spans, one inside the other. The output reads "&nbsp;</span></span>" right before the link's anchor. The two runs in the test differ only in boldness, and boldness is rendered as a <strong> element inside the span, not as part of the span's style. Both runs have size 10 and the same font, so their span style strings are probably identical. Opening a second span for the blank adds nothing. The likely cause is that the rendering code starts a span for each run without comparing it to the span already open. My fix is to have a run whose span style matches the open one continue in that span. The alternative would be to keep opening spans per run and only collapse empty or duplicate ones afterwards. Continuing in place avoids the extra nesting in the first place. The <strong> element still closes before the blank, so only bold text is emboldened.

The link's own span differs in colour and decoration, so it still opens afresh inside the anchor. The open span must close before the anchor, which keeps the link's text inside it. I'm renaming the test and rewriting its comment, since the spans are no longer nested. The test should require "<strong>Bold</strong>&nbsp;</span>" directly followed by the anchor and the link span. It should also keep the popup link check and require equal counts of opening and closing spans.